Editing the position table's lines cannot be undone. Appending a default row, inserting lines above the selection, or deleting the selected lines changes the table at once, and the only way back is to rebuild the rows by hand or reload the file. Cell edits, pastes, reads, file opens, actuator changes and adopted teaching rows are becoming undoable steps, and line insertion and deletion should join them. Each should be one step, named for what it did, and undoing it should bring back every row it moved. Deleting every line must still leave the table counted as unchanged.

Today `AppendDefaultRow` inserts a default row at the grid's end and numbers it. `InsertLine` and `DeleteLine` both go through `EditSelectedRows`. That helper refuses with two message texts when no position row is selected. Otherwise it holds the grid's drawing while the edit runs on the selection. Afterwards `InsertLine` sets the current cell and calls `context.table.MarkChanged()`. `DeleteLine` either clears the selection, disables the edit commands and calls `ClearChanged()` when no position rows remain, or moves the current cell up one row, clamped, and marks the table changed. None of this records what the rows looked like before, so nothing can be undone.

The other table edits use the undo step type from `PositionUndo.h`. You open a `TableStep` with a scope before touching the table and commit it with a step text once the change counts. I'll do the same here. Inserting or deleting rows shifts every row below, so a scope of just the selected rows is not enough. I'll use `TableScope::RowsFrom(top)`, where top is the selection's top row, or the new row's index when appending.

The step has to open after the refusal check but before the edit runs. The natural place is inside `EditSelectedRows`, because that is where the selection is read. Two options suggest themselves. One is to return the step alongside the selection. The other is to let the caller open the step before calling the helper, but the caller would then have to read the selection and repeat the refusal check. I'll pass a `std::optional<TableStep>&` in and `emplace` it once the selection is known. After a refusal it stays empty and the caller returns `Outcome::Failed` before touching it, so `step->commit` only runs when a selection came back.

The commit replaces `MarkChanged()` in both commands. The commit probably marks the table changed itself, since the other edits rely on that, but I still need to check it. `InsertLine` commits with `Msg::InsertLineStep` after placing the cursor. `AppendDefaultRow` commits with the same text after numbering the new row. `DeleteLine` commits with `Msg::DeleteLineStep` right after the edit, before the empty-table branch. That order matters: `ClearChanged()` must run after the commit so an emptied table is still treated as nothing to save. Undoing that deletion makes the table changed again, and I'll note that in a comment. The step texts are probably new catalogue entries and need checking in the message files.

Tests should cover four things. Inserting several lines over a multi-row selection and undoing once restores the row count, the contents and the numbering of every row below. Deleting lines and undoing behaves the same way. A refused insert or delete with no position row selected records no step. Deleting every row leaves the table unchanged and with no rows, and one undo brings the rows back. Appending a row at the row limit returns false and should leave no step behind.